The fuzz harness sets the document's pool as the current pool by hand and restores it afterward. If parsing or the walk exits early, for example by throwing, the old pool is never restored. Two other places already carry their own private copies of the same restore guard. One shared, exception-proof way to do this is wanted, so the harness and the library behave the same.

Right now the fuzzer calls Pool::setCurrentPool(&document), keeps the previous pool, runs parser.parse and walk, then sets the previous pool back. Nothing restores it if anything in between leaves the function by another path. The loader has an RAII class, CurrentPoolScope, in an anonymous namespace, and the preprocessor has an identical one called CurrentPool. Neither can be used from outside its own file. I'll move one guard into the pool header, next to Pool and PoolObject, under the name CurrentPoolScope. Then I'll delete both local copies and switch the three XMLPP2 methods over to it.

In the harness I want the guard to cover only the parse and the walk, so I put it in its own block. The newline-count checks that follow then run with the previous pool current again, the same as before. The class must stay non-copyable. A fuzz run should show that parsing still works, and that after the block the current pool is back to whatever it was before.